Exceptions thrown from the parameter frames' button, sheet-change and mouse handlers should be reported the way the application reports other handler errors, so the frame keeps working. While this area is touched, the affected frame logic tests should follow the project's brace style.

In this test file, the check in TheStoredIndexOnlyPressesItsButtonAndSheetOnesPageIs loops over every page id below Logic::kPageCount. For ids where Logic::HasButton holds, it expects the button to be down only for Logic::kPageSignals. The loop and the inner if have no braces, and the body is an EXPECT_EQ macro followed by a streamed id. gtest assertion macros expand to if/else constructs, so a bare if wrapping one is easy to misread and can draw ambiguous-else warnings from some compilers. I add braces to both the for and the if and leave the assertions as they are.

The real work is in the frames. TParameterFrame, TParamBaseOption and TParamDisplay route their handlers through a shared RunHandler helper, which replaces the hand-written try/catch in TParamDisplay. None of that changes the logic this test covers, so its expectations stay the same: only the signals button is pressed, the stored pages per sheet are right, and the active sheet is 2.